When the archive reader cannot create its extraction folder, even under the Documents fallback, it pops up a warning dialog itself. It should not show anything. The reason, including the administrator hint, should reach the caller as the archive's error text, so the shell decides how to report it.

Today reportDirectoryError in UArchiveHeader builds the message from the path, logs it with qWarning, and calls UPrompts::instance()->warning with the product title and the admin hint. UArchive::open then fails with NoExtractionFolder and only the generic IDS_ARCHIVE_NO_FOLDER text, so the specific reason reaches the user only through the header's own dialog. That ties archive code to the prompt layer. Other low-level code, such as the design loader, is moving away from that pattern and returns failure text instead. I'll keep the text in a member, m_folderError, behind a folderError() accessor. I'll clear it at the start of extractAll so a stale reason can't leak into a later open, and log through the document category.

UArchive::open needs to prefer that text when it is non-empty and otherwise fall back to IDS_ARCHIVE_NO_FOLDER. The doc comment on makeDirectory should stop saying the reason was shown to the user. The failed-fallback test should check that no prompt appears, and that errorString() starts with the message plus the Documents path and ends with the admin hint.